The Monte Carlo histogram window hard-codes its Change Histogram and Statistics command IDs as bare numbers (17163, 17160). The command router, toolbar rules and tests repeat those same numbers. Any renumbering silently breaks the link between them. These IDs should come from one shared named source so they cannot drift apart.

In the histogram window file, kCommandChange and kCommandStatistics are literal integers. Both values appear as case labels in RouteMonteCarloCommand, and 17163 also in OwnRuleDisables. Nothing ties these copies together except that someone typed the same digits each time. The generated commands header already gives names such as cmd::kMcChangeHistogram and cmd::kMcStatistics. So I include it and set the two local constants from those names. I keep the local constants rather than replacing every use, so the rest of the file stays as it is. kCommandHide (14585) stays a literal for now. I would need to confirm it has a generated name before touching it.

The other users move to the same names: the router, the tool-button disable rules, and the Monte Carlo command tests. They should all refer to one definition. The values themselves must not change. The existing test that drives Add, Change, F10, Statistics and Delete through Command already pins the behaviour. If the generated header kept the old numbers, that test still passes, and that is what I check.